Window controllers and view controllers each load their nib in their own hand-written way. Each checks that its outlet was connected, raises the "outlet was not set" exception, and sends awakeFromNib to the owner. The two copies can drift apart in message wording and in order. Both controllers should load, check and wake the owner the same way, with one wording of the failure message.

Today `WindowController::load_window` calls `load_interface` with `self()` as owner. If `window_` is still null it throws an `rt::Exception` saying it loaded the "NAME" nib but the window outlet was not set. It then sends `awakeFromNib` if the owner responds to it. `ViewController::load_view` does the same for `view_`, but through its own file-local `awake_from_nib` symbol, a `nib_text` helper and `wake_owner`. I want one shared routine in the interface-file module. It takes the bundle, the nib name, the owner, the outlet's name for the message, and a callback that reports whether the outlet got connected. A callback fits better than a pointer to a member because the two outlets have different types. Both controllers will call it, and the local symbols, helpers and the `runtime/errors.hpp` include go away.

While I'm in `WindowController::window()`, it assigns `window_` directly and links the controller itself. I'll route that through `set_window` instead. `loaded_` still has to be set before the load, because the nib's window outlet may call `set_window` during the load. That means `set_window` is probably called twice with the same window, so I still need to check that this is harmless. Tests should pin down the exact failure message for both outlets, that `awakeFromNib` reaches the owner once and only after the outlet check passes, and that the loaded window points back to its controller.